Two things about the Update button on the device update dialog. First, after the device ping finishes, keyboard focus is not returned to the control the user was on, so they have to click back into the field. Second, the two "update program" error messages are fixed English strings. They should come from the translatable text table, like the dialog's other messages, so localized builds show them translated.

Today Btn_UpdateClick calls set_busy(true), runs Send_Ping while pumping events, then calls set_busy(false). Set_busy probably disables the widgets. When the focused widget gets disabled, Qt moves focus elsewhere, and re-enabling it does not bring focus back. My plan is to save focusWidget() before set_busy(true) and call setFocus() on it after set_busy(false). I have to handle the case where nothing had focus, so the pointer needs a null check. Putting the restore inside set_busy would be broader than this click path needs.

The updater-missing and not-started errors are built from English literals. I want them to use state_.str() with new ids 1238 and 1239 in the default text table. Each table entry ends in ": " so the path appends the way it does now, and the " (error)" suffix stays. The missing-updater test should compare the whole message against state_.str(1238) plus the path, not just search for the path inside it.